When two buffers are configured with the same buffer file, whether in one process or two, both write into it at once. Each then reads back a mix of both streams. A refused start is also silent: settings that cannot deliver, a disk without room beside the reserve, or a file that will not open all give only an HRESULT, and the host cannot tell the user why. Each buffer should get a file of its own even when names collide, and the host should be able to ask which file is in use and why a start failed.

Today `Open` checks the cache settings inline and returns `E_INVALIDARG` when they fail. It fails when a chunk is zero or larger than its cache, or when `size_` is smaller than one output chunk. It then builds the path from `directory_` and `fileName_` (or `kDefaultFileName`) and opens `writeHandle_` with random access and, if asked, delete-on-close. Nothing in those flags stops a second opener. So two `CCircFileBuf` instances pointed at one file both succeed and write over each other's ring. Each failure path leaves no explanation: the free-space check, the settings check and the failed open return only an HRESULT.

For the collision I want the open itself to refuse a second writer, so I add an exclusive flag to the open. I still need to confirm that the port file wrapper supports such a flag, or add it there. Refusing the start outright would be the simplest response, but it breaks a setup that people probably use by accident: two tuners left on the default name. Instead, when the configured name is refused, I try names beside it. The suffix goes before the extension, so "TShift.mpg" becomes "TShift-2.mpg", and I try names up to the suffix `kMaxAlternatives`, which makes `kMaxAlternatives` - 1 of them. The stored settings keep the configured name. The file actually used goes into `filePath_` so the host can show it, and it is cleared in `Close` so a stopped buffer reports nothing.

Only a sharing violation or access denied means "someone else has it". Any other error, on the first name or on an alternative, stops the search. After a failed search I restore the first refusal's error code, because that is the one worth reporting. I take the extension from the last dot of the name only, not the directory. A name without a dot just gets the suffix at its end. When an alternative is taken I write a trace line naming both files.

For the silent refusals I keep a `problem_` string under `stateLock_` and clear it in `Open` just before the settings check. The settings check moves into its own `CheckSettings` so each failing condition can say which numbers disagree. The disk-full path and the failed open also get a message. On the open failure I read `LastError` into the text before calling `Close`, since closing may disturb it. I set `problem_` after `Close` so nothing in the close path can overwrite it.

Elsewhere, the header gains the two getters, `GetFilePath` and `GetProblem`, both taking `stateLock_`. The property set gets three recording properties: the fault code, the file path and the problem text, the strings converted to wide text and truncated to the structure's buffer. `QuerySupported` must then accept the range of recording IDs instead of only dropped bytes.

The tests should pin two things. The first is two buffers configured with one file. The second must land on "shared-2.bin", and each must read back its own pattern rather than the other's. After the first stops its path must be empty, and on restart it must get the configured name again, which proves the exclusive handle was released. The second is a start refused for an input chunk of 128 KB in a 64 KB cache. It must return `E_INVALIDARG` with exactly the input-chunk message, and a later good start must leave the problem empty.